Building a diff for a large file is slow, and the scan that looks for matches between the old and new file takes most of that time. On big binaries such as multi-megabyte shared libraries, I want the diff to be built noticeably faster. Output size should stay about the same, and small inputs, where extra size shows more, should not get worse.

Right now the inner loop of the matcher calls longestMatch(scan, pos) at every byte position it steps past. It only jumps ahead when a match is taken, or when one reaches kLongMatch. So for a large file nearly every byte costs a full search. Yet when position scan has a match of length len at pos, position scan+1 almost certainly has a match of at least len-1 at pos+1. I can carry that match forward instead: decrement len, increment pos, and skip the search. I only do this while len is above a threshold. Once the carried match gets short, a fresh search is likely to find something longer, so the search is worth doing again. The first position after a jump always searches, because the carry flag starts false for each outer iteration.

The threshold depends on size. It is tighter at or above kTryAllBelow (8) and looser below it (16), because small inputs seem to lose more compression from carrying. The reported numbers put the 8/16 boundary at 16 MiB, and those are the figures I would keep in the comment. The scoring that follows (oldScore, countAt) uses len and pos as before, so nothing else needs to change. Tests should check that round-tripping a patch still reproduces the new file exactly, including long runs of equal bytes and inputs just on either side of the size boundary.